The COM-per-scope guard only reports success or failure as a yes/no. Callers need the actual result, to tell "already initialised" apart from a refusal like a changed apartment mode and to report the code. Cleanup must stay correctly balanced.

Right now ComInit calls CoInitializeEx with COINIT_APARTMENTTHREADED, folds the HRESULT into a bool with SUCCEEDED, and exposes only Ok(). The balancing is already right: S_FALSE counts as success and gets its CoUninitialize, and RPC_E_CHANGED_MODE does not. What is lost is the code itself. I will keep the raw HRESULT, test SUCCEEDED(result_) in the destructor, and expose it through Result(). That keeps one source of truth instead of a bool plus a separate code. I switch to CoInitialize(nullptr), which also asks for a single-threaded apartment, and I state the S_FALSE versus refusal rule next to the destructor.

Every caller of Ok() has to move to SUCCEEDED(Result()) or compare the code directly, and each one needs a look. A test should check three things. A second guard on a thread that is already initialised gets S_FALSE and still uninitialises. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE and does not uninitialise. The guard stays non-copyable.